Each carrier window's menu bar ends with the same hand-copied top menus: "&Annulla  (F10)" and "&Salva   (F12)" (disabled until edit mode), "&Esci  ", and the hidden "." menu holding the second Annulla/Salva items. Because every window keeps its own copy, the copies can drift apart. The wanted outcome is one shared definition of this tail that every window uses, so they stay identical. Some windows also need to slot their own menus in just before "&Esci".

In this window, menus() returns one braced list. It holds the window's "&Record" menu and then a literal copy of the closing menus. At least one other window has the same tail, except that it places "Piatti Kcal Totali" and "Archivio Menu giornalieri" between Salva and Esci. Both windows spell out the names (MnuAnnulla, MnuSalva, MnuEsci, MnuNascosto, MnuAnnulla2, MnuSalva2), the captions, the `false` that disables Annulla/Salva, and the `true, false` flags on the hidden menu. An edit made to one copy is not made to the other.

I am adding a shared helper, templateClosingMenus, to the common header next to keyBarPanels. It takes an optional list of extra items and inserts them after Salva and before Esci. That one argument covers the variant window, so I don't need separate helpers or window-specific flags. A plain return with a braced list cannot append a returned vector, so menus() will build a named vector, move the helper's items onto its end, and return it. This window passes nothing. A test should check that the resulting item order, captions, enabled states and hidden submenu are the same as before for both windows. The other carrier windows still need to be checked for copies of this tail to switch over.